The translation window, frmShow, cannot show translations done on this computer. When a translation is made locally, it should appear as a page of its own: the source text next to the translated text, with the language pair written out by name (for example "English → Spanish") and marked as a local translation. When a local translation fails, the window should say so in a notice above the page. That notice should name the language pair and give any detail about the failure. The window must also clear the earlier page, so the old result is not mistaken for the answer to the failed request.

Today showTranslation shows the shortened notice only when the text was shortened, hides the failure and refused notices and places the window on its first showing. It then navigates Web1 to either translation.pageAddress for a page answer or pageOf(translation.text). Every Translation is treated as coming from the web service. A result marked local, or marked as failed, goes through that same path. A failed local attempt would probably render an empty or meaningless page, or leave the previous translation on screen looking like the current one.

I want three outcomes. A failure shows a dedicated notice. A local result shows a generated page. Everything else keeps the current behaviour. For the failure case I add a fourth notice label, localFailureNotice. It sits in the layout beside the others, and showTranslation hides it along with them at the start. I could reuse failureNotice, but its text is fixed to "service could not be reached", and tests check for that text. A separate label keeps that behaviour and lets the new one carry its own text. The text is caption LocalTranslationFailed plus the pair in words, with the detail in parentheses when it is not empty. After setting it, I navigate Web1 to about:blank so the earlier page cannot pass for this answer, and return.

For a local success I build the page with ResultPage::html from the source, the translated text, the pair in words and caption LocalTranslation. I turn that into an address with ResultPage::address and navigate there. I check the failure branch before the local branch, so a failed result never reaches the page builder.

Naming the pair needs the language file after construction. So the window keeps a LanguageFile pointer: it is set in the constructor and updated in applyLanguageTexts when the language changes. pairInWords looks each code up with findTranslationCode. It uses the trimmed name when one exists and falls back to the raw code when the row is missing or the name is blank, so an unknown code still reads sensibly. The arrow is U+2192. The header comment and declarations in the window's header need updating to match. The service-side Translation probably has to carry the local, failed, source and detail fields; I still need to look at whether those are in place.

Tests should check four things. A failed translation shows localFailureNotice with the caption, the named pair and the detail in parentheses, hides the other notices, and blanks the page. A missing detail adds no empty parentheses. A code missing from the language file shows as the code itself. A local result loads a page containing both texts. A following web translation should hide the local failure notice again.